The packer should refuse to write a changed sector whose data shares bytes with another changed sector, but today it can let this through. If the sector's own change comes first among the ranges its data touches, the check stops there and excuses it, so a second overlapping change is missed. Such an image must be refused with the usual "shares bytes" message, because writing each sector alone would corrupt the other.

The `meeting` lambda does an `upper_bound` over `sorted` and returns only the first changed range that reaches into [first, end). In the per-sector loop, a sector on `game_.disk` may overlap its own change, so a hit whose `info.data_pos` equals the sector's own `data_pos` is excused. The trouble is that one hit is all the loop ever sees. Take a sector whose own change sorts before another change lying inside its data, such as track 4 R 3 with track 5 R 1 placed inside it. Its own range is found, excused, and the real conflict further along is never looked at. Excusing after the lookup cannot fix this, because the lookup has already thrown the other hits away.

So I'll move the exclusion into the lookup. `meeting` takes an optional `own` data position and walks forward from the `upper_bound` while `it->first < end`, skipping any change with that `data_pos` and returning the first other one. Callers on other disks pass -1, so nothing is skipped there, which keeps their behaviour. This probably assumes no real sector has a `data_pos` of -1. The test should build two sectors that share bytes with both changed. It should check that the refusal names the other sector (track 5 R 1) with the existing message, even though the checked sector's own change comes first in sorted order.